When a study has specimens measured only once, lumivar-batch varexp stops with status 1 but does not say why. It should give a clear message: VarExp and Permute need two measurements per specimen, and the tests by strata (lumivar-batch strata or Analysis > Tests by strata) can take this study.

Right now a study with some specimens measured once (79 rows for 40 specimens in the test) goes through check_codes_match_data with nrep of 2. It fails on the later row-count mismatch, or somewhere else, and the message never says the real cause or where to go instead. The strata path already recognises this layout. row_specimens reads each row's trailing ordinal 1..mg and returns empty for the plain 2·mg layout or for any value that is not an ordinal. I want the same test in the partition checks. So row_specimens moves from models to partition, next to check_codes_match_data. strata_of_data and the strata_design tests then call partition::row_specimens, and the models header loses its declaration.

The new check runs only when nrep is 2 and row_specimens finds a layout that is not plain. Studies where the trailing values are not ordinals still get the existing mismatch message. The batch test should pin the exact refusal text, including the row and specimen counts, using expect_refused rather than only checking the status.